When the overwrite option is on and renaming a file or folder fails for a reason other than the new name already being taken, the tools must not fall back to copying the item over the target and deleting the original. That fallback exists only to replace an occupied name. Otherwise a plain move failure could turn into a copy-and-delete or a folder merge. This applies to removing date footers, removing text footers and the long-path retry when adding footers.

In the write-step tests, the overwrite column and the taken-name column are set separately. Every existing row that reaches the replacing copy or the folder merge has both set. The "file rename fails" row injects `FFS::MoveNoReplace` with overwrite off, so nothing checks what happens when overwrite is on, the target is free, and the no-replace move still fails. The branch that decides between "rename failed" and "name is taken, so copy or merge" has to test that the target exists, not just that overwrite is enabled. Otherwise an I/O fault on the move becomes a copy followed by deleting the source. I still need to check whether the production code makes that distinction today, and fix it if it does not.

I am adding rows that mirror the existing failure rows with only the overwrite flag flipped. In date footers there is one for a file, expecting step "1b" with only `oldFile` left, and one for a folder, expecting "2b" with `oldFolder` and its contents untouched. Text footers gets a file row that expects `oldFile` to remain. The long-path retry in footer adding gets a "move fails twice" row with overwrite on that expects the same single `Report.txt=a` and the `RenameFileJa` message. Each row should pin down two things: the reported step matches the plain rename-failure step, and no target file or merged folder appears.